The interrupted-run tests model a power cut in only one way: every change not yet synced is undone. A journaling file system can also fail the other way. It keeps every rename, creation and removal, but drops file data written since the last sync, which leaves files with stale contents or empty. The installer's upgrade is never checked against that outcome, so a missing sync before a rename could go unnoticed. The power-cut loops should cover both outcomes. They should also run with real syncs on a machine in memory, instead of each fixture turning syncs off and back on by itself.

Today InterruptedRunTest's CrashAt forks a child, sets a fault plan with powerLoss, and lets the fault wrapper's bookkeeping decide what survives. That bookkeeping only knows the "everything unsynced is undone" cut. The fixture also does two pieces of housekeeping by hand. SetUpTestSuite points TMPDIR at /dev/shm, saves the old value in a static optional, and restores it in TearDownTestSuite. The constructor and destructor call platform::SetSyncsReachDisk(false/true). MachineTest does the same sync toggling in SetUp and TearDown. The harsher cut is the one that catches a rename published before its data was synced, and no loop produces it.

The fault plan is gaining a namesKept field, and QZ7_FAULT is gaining "N:powerloss-names". I want the loops to use it without doubling their length. So I alternate by operation number: an odd n gets the undo cut and an even n gets the names-kept cut, that is namesKept = powerLoss && n % 2 == 0. For every n this sets namesKept the same way as the StoppedAt helper. Every cut point still runs once, and neighbouring points probe both models. Running each n twice would also work, but it doubles hundreds of whole runs. I note the alternation in the comment on CrashAt, so a failure at an even n reads as the names-kept cut. The Windows branch ignores powerLoss, so nothing changes there.

The sync toggle goes. The header now says syncs are turned off only for the fuzz targets, and the loops run with real syncs on a machine in memory. The in-memory TMPDIR handling moves into a shared MemoryTempFolder type that saves and restores TMPDIR. That leaves the fixture with only the subreaper call in SetUpTestSuite, and savedTmpDir_ disappears. An empty #if !defined(_WIN32) block will remain where the member was. It is harmless, but worth tidying. I still need to check that something in the suite actually holds a MemoryTempFolder; otherwise these runs fall back to the ordinary temp folder with real syncs and get slow. If /dev/shm is not writable, MemoryTempFolder leaves TMPDIR untouched.

The fault-injection test table now lists both outcomes per row. That pins down the wrapper's semantics: an unsynced new file is kept empty, an unsynced rename is kept, and an unsynced remove sticks. The interrupted-run assertions also have to hold for the names-kept cut. The machine after recovery should match either the pristine machine or the finished upgrade, and that is where any real missing sync will show.